Tests that scan drives under Wine have no way to fill a folder with a large number of files. Creating them one at a time through Windows calls is far too slow for a stress test. What is wanted is a test helper that fills a given folder with a given number of files, each of a given size, and returns only once the files exist. It must also allow enough waiting time for a big batch. Separately, the Unix-program launcher in this support file should start processes the same way the rest of the project now does.

The support file already runs Unix programs under Wine through start_unix_program. It builds STARTUPINFOW and PROCESS_INFORMATION by hand, calls CreateProcessW, and closes both handles right away. Wine gives no waitable process here, so callers poll with wait_until. Other launch sites across the project are moving to platform::start_process with a ProcessStart that carries the command line. I'll switch this launcher to it as well and drop the manual handle wrapping. The library call presumably closes the handles when its result is discarded, which still needs a check. Failure still goes through fail("cannot start", ...).

For the new make_many_files(folder, count, size), one shell invocation is far cheaper than one launch per file. I'll cd into the folder, pipe seq 1 count into xargs truncate -s size, and then touch a marker file at the end. The marker sits beside the folder as folder + ".made", not inside it. Checking for a missing name inside a huge folder makes Wine read the whole directory on every poll, which would make polling very slow. Creation of a large batch can outlast the current limit of 500 tries. So wait_until gets a tries parameter that defaults to 500, which keeps existing callers unchanged, and this caller asks for 6000. After the marker appears I delete it with DeleteFileW, so it cannot confuse a later run. If the delete fails, I report it with fail.

Some edge cases need care. Paths go into single quotes inside the script, so a folder whose Unix path contains a quote would break it. That is acceptable for test sandboxes, but it is worth a note. The && chain means the marker appears only if cd and the xargs truncate step succeed, since a pipeline's status is that of its last command. On a failure of either, the wait times out with "files were not made in". A test should check that exactly count files of the given size exist afterwards, and that the marker is gone.